When the sound system stops answering, for example because the sound server has been stopped, the program hangs. Reading the output device list or opening a device waits on the sound system with no limit, so the whole program freezes with it, and even quitting can get stuck before the user's settings are saved. Both operations should give the sound system a bounded time to answer. If it does not answer, the list should come back empty and the opening should fail with a message that says why. Nothing the user set should be lost on quit.

Right now `readDeviceList` builds a root with `makeSystem_()` and calls `devices()` on the calling thread. `openDevice` builds `root_` and calls `root_->open(deviceList_[index - 1], *mixer_)` the same way. Any of these calls can block for as long as the sound system likes. I want a small helper that lives in its own header, `SystemCalls`. It runs a callable with a deadline and returns an empty optional on timeout. It also reports not `idle()` until a late call has really returned. The Engine keeps one of these as `systemCalls_`, declared last. That way it is destroyed first and waits for any late call before the members that call uses go away. I'll expose a default `kSystemDeadline` of 3000 ms, plus `setSystemDeadline` and `waitingForSystem`.

A call may outlive the function that started it, so its lambda must capture by value: a copy of `makeSystem_`, the `DeviceDescription`, and `listed`. The mixer is the exception and goes in as a raw pointer, which the member ordering keeps alive. The root and the opened device come back together in a small local struct with the root first. The device is then destroyed before its root if a late result is thrown away. I keep the old behaviour of making a root even for an index outside the list, and I keep the "no output device N" text. If an earlier call is still outstanding, `openDevice` refuses before `closeDevice()`. A late opening may still be rendering the mixer, so the current state should be left alone. A timed-out list is simply empty.

`Program::close` has to write the settings before `engine_.release()`, because releasing the device can block too. Releasing changes no control, so the file's contents are the same either way. Tests should use a fake system that blocks. With it, the list should be empty within the deadline. An opening should fail with the "did not answer within … ms" message. While the call is late, `waitingForSystem()` should be true and a second opening should fail at once with the "has not yet answered" message. Once the fake is unblocked, opening should succeed again.